When the harness is started with `--private-key` or `--bot-token` on the command line, the secret stays in the process's argument list for as long as the harness runs, and other local users can read it there. The harness should clear those values from its own argument list once it has taken its copy, so that the exposure lasts only until startup. The `--private-key` help text should also tell users that `ZORV_PRIVATE_KEY` avoids putting the key on the command line at all.

Right now the option table only describes `--private-key` as a key-mode identity that is optional when `--bot-token` is set. Both values are read from argv into a vector of strings, and the original argv buffers are left untouched. On Linux those buffers are what `/proc/<pid>/cmdline` shows, so the secret text stays visible there for the life of the process. Since `main` copies argv into `std::vector<std::string> args` before it parses anything, I can zero the original buffers afterwards without changing what the parser sees. I will add `wipe_secret_arguments(argc, argv)` and call it right after that copy.

The wipe has to match how the parser picks up values, or it will clear the wrong argument. I handle `--name=value` by zeroing only what follows the `=`. For the separate form `--name value`, the next argument is the value unless it looks like an option. I treat it as the value when it is empty, when it is exactly "-", or when it does not start with '-'. A bare `--` ends option parsing, so I stop there and leave positional text alone. I use `explicit_bzero` over `strlen` of the value so the compiler cannot drop the write as a dead store. The buffer's length does not change, so the value's bytes become NULs rather than the rest of the command line shifting.

The help text for `--private-key` should point users to `ZORV_PRIVATE_KEY`, because clearing argv still leaves a short window before the harness reads its arguments. A test should start the harness with each spelling of each flag and check two things: that `/proc/<pid>/cmdline` no longer contains the secret, and that the parsed value still works. It should also cover an option-like next argument and an argument after `--`, and confirm those are left as they are.